Looking up many records by a single whole-number key, one value at a time, costs a full statement per value. A batched lookup should return, for every value, exactly what a single get would: the same result code, the same record pointer and the same record contents. That has to hold even when the stored key column holds something unexpected, such as reals, text, blobs, NULLs or numbers too large for the field. Otherwise batching silently changes which record a caller reads.

Today a single get on a key binds the field's value into the key's getByKey statement, which takes the lowest record number among the matches. For the new getEach, I read up to kGetBatch rising values with one IN query. That query is ordered by the key column and then by record number. Before binding, each value is clamped to the field's range. Then the rows that come back are matched to the values. This only stays correct if the IN comparison against the column agrees with the equality that getByKey uses. It also has to agree when a row was planted behind the file's back. Such a row might hold 3.0 as a real, '4' as text, 5.5, x'06', NULL, or a 64-bit maximum. How SQLite compares those against an integer parameter is exactly where the two paths could drift apart.

So the test plants those rows next to two ordinary people. It then reads the values -1 to 7 and 2147483647 both ways, calling p.clear() before each pass. For each value it compares a string made of the code, file.pointer() and NAME. Both paths must produce the same sequence, including what is left in the record and pointer after a miss. One expectation is fixed outright so the test cannot pass with both paths equally wrong: value 3 finds the real 3.0 row at pointer 3. The values include one that probably clamps, so the test also covers values that get cut to the field's range.